When I leave the object editor with unsaved changes, the question says the changes are not saved and asks if I am sure. Answering yes throws the changes away and No leaves me where I was, so there is no way to keep the work from that question. The question should ask whether to save: yes saves the object as Save does and keeps the dashboard editor open, no discards the changes and closes the object editor. The "layout full" and "page full" warnings are also fixed English text, worded differently in different places, and need to be translatable.

Today `DashboardEditor::topClick` handles Exit with a dirty object editor by asking a kind-30 question built from a literal, "The changes to this object are not saved. ", followed by a second text held in `sure`. It records `Pending::DiscardObject`. In `answer`, the pending action is taken with `std::exchange`, and any no returns at once. A yes on `DiscardObject` posts `LeaveEvent` with `LeaveDelayMs`, so yes means "leave and lose the changes" and no means "stay". The user never gets the choice that matters most: keep what they built.

I want the question to offer saving. Yes should do exactly what the Save button does, which is `saveObject()`. That already closes the object editor on success and, as the unwritable-file test shows, leaves it open when the write fails, so nothing is lost then either. No should post the leave event the way an Exit with a clean editor does. Because no is now an action, the early return on `!yes` in `answer` cannot stay. Each case has to test `yes` itself: the two delete cases act only on yes, and the unsaved case picks one of its two branches. I am renaming the pending value to `UnsavedObject`, since "discard" no longer describes what a yes does, and I am updating the header comment to match. The question text moves to a language key, `MSG_EDT_Not_Saved`, whose English reads "The changes to this object are not saved. Save them?".

The two "layout full" warnings in `addPicture` and `saveObject` each format a different English sentence with `MaxObjects`, and both pass false for translation. I am putting them behind one private `layoutFull()` that sends the key `MSG_Layout_Full` with translation on and the warning colour. The English text, "The layout holds 50 objects, as many as it can: no object can be added.", hard-codes the number. A `static_assert` that `MaxObjects == 50` keeps the two from drifting apart. The same applies to the drag code's page-full refusal, which becomes `MSG_EDT_Page_Full` with its own assert on `PageCapacity`. `cannotSave` switches to a named key constant in place of the inline literal. All of this adds built-in language keys. The built-in count test goes from 223 to 227, with the new keys placed after the long-standing ones, and its loop and the folded-key check use `keys.size()` rather than the fixed number.

For the unsaved-changes test, I start from three objects so the object count can be checked. After no, the only event is {12, 100}. The test then calls `leave()` to stand in for that event, and afterwards the object editor is closed and the board still holds 3 objects. After yes on a fresh dirty object, the object editor is closed, the dashboard editor is still active, the board holds 4 objects and there is exactly one reload.

A new test fills the board to `MaxObjects` and saves it. It then tries `addPicture` and a `saveObject` on a new object. It expects `saveObject` to return false, the object editor to stay open, two messages that are both translated `MSG_Layout_Full`, the English text as above, unchanged file bytes and no reloads.

I am also tightening the drag test to check that the refusal is exactly the page-full key. The broken-file test now checks its full message text instead of just the file name, so that wording is pinned as well.